When a day has more reminders than the screen can hold, the widget's bars run off the bottom and the user cannot tell that some are missing. The widget should show only the bars that fit and end with one bar saying how many are left out, like "a ďalšie 5…". The screen-reader text should still read every reminder, and it should give the full date with the month name.

Today the model gives the view its lines and nothing about how many of them fit. Nothing decides how many reminder bars fit below the header, so a day with many birthdays simply overflows. AccessibleText joins the header's today, date and datum texts, which gives only "Dnes Štvrtok 13.". It should also read the month in the genitive, taken from MonthsAfterDay for Today() or tomorrow. I'm putting the fitting in the model as a static, pure function over pixel heights, not inside the widget's layout code, so it can be tested without Qt. When the sum of the heights is within the room, every bar shows. Otherwise I reserve moreHeight first and take bars from the top while each one still fits. A tall bar stops the ones after it, since reordering would hide the order of the days. The "more" bar shows even when nothing fits beside it. I sum in long long to avoid overflow.

The widget still needs to use FitLines and MoreText when it lays out the bars. That part of the view needs a look. Tests should pin an exact fit, a fit one pixel short, a tall bar cutting the rest off, zero bars fitting, and a realistic case of 32 bars of height 37 in room 900−85. The expected accessible strings now include the month, for example "Zajtra Utorok 1. apríla: Hugo." for 31 March.